When many texts are decoded in a row, every HEX decode allocates a fresh image area of the maximum image size and then shrinks or copies it to fit. For a caller that works through a batch of files, that is a large allocation per file, and each one can fail with NoMemory even though the same area could simply be kept and reused. The wanted outcome: a caller that decodes many texts can supply one image area of the full size and have HEX decoding fill it. Decoding with no area supplied should behave exactly as it does today.

Right now decodeHex does two jobs in one body. It allocates a ByteBlock of kMaxImageSize, parses the records into it and fills gaps with 0xFF only as far as the data reaches. Once the end-of-file record is seen, it resizes the block down to `end`, falling back to copyOf when the resize fails, and returns a HexDecodeResult that owns the block. The allocation is tied to the parse, so a caller cannot give it an area to reuse.

I plan to split it. The parsing moves into a function that takes the text, a caller's span and the checksum question, allocates nothing, and returns only an outcome and `end`. If the span is smaller than kMaxImageSize it returns NoMemory, so the existing outcome covers that case and no new one is needed. decodeHex becomes a thin wrapper: allocate, scan, stop early unless the outcome is Decoded, then resize or copy exactly as before. That keeps its behaviour and its callers unchanged. I don't want to make the decoder take an optional ByteBlock reference, because a plain span is simpler and lets a batch caller keep any buffer it likes. Bytes past `end` are left untouched, and the header comment has to say so, because a reused area holds leftovers from the previous file.

decodeImage then gets a defaulted span parameter. When it is empty it goes through decodeHex. Otherwise it scans into the given area and copies the first `end` bytes out, since the area stays with the caller. A failed copy reports NoMemory. The ownership rules need stating in the header comments. For tests, I want a round trip through the decoder, including a size-0 image where `end` is 0. A decode into a reused area should also give the right image even when the area is dirty from an earlier, larger decode. An undersized area should give NoMemory.